Committing a page set can leave the destination in a mixed state, or replace things it should not. The checks for what a rename cannot replace run well before the renames, so a name taken or changed in that gap is only found halfway through, after pages of the previous set are gone. A new page name that someone else claims meanwhile is simply overwritten. Nothing confirms afterwards that each name really holds the file this run wrote. A commit should either leave the previous set whole or finish. Failures must not clobber anyone else's file.

Today CheckAll lists the directory once. For each target in commit order, CheckOne statx-es the name when the listing says it may exist, applies rule_.Check, then runs CheckTemp and adds the file to the record. Commit then walks ForEachTarget and calls RenameTemp on the pages, then dir.html, then Harrowdeck.html. If the very first rename fails, it drops the record. Otherwise it leaves the record for the next run. Three things go wrong. The blocker check can run long before the renames. A rename to a name the listing showed as free silently replaces whatever arrived since. A failure on the tenth rename, after nine old pages are replaced, leaves a half-old, half-new set that only a later run repairs.

My plan is to split the set by whether each name is new. I place all new names first, with no replace allowed. Until the first old page is replaced, any failure can be undone completely: remove the record, then remove the new names. So I generalise the walk into ForEachTargetIf with a keep predicate and a Target struct carrying a running position. ForEachTargetWhere selects by present_[position]. ListTargets fills present_ directly: link page number n goes to position n-1, index to pageCount_, frameset to pageCount_+1. The fixed pages advance position even when their file is absent, so those slots stay stable. Page number 0 must now be excluded explicitly. Without a listing, LookAtTarget uses CheckReplace per name to decide presence and fails early on a real blocker.

I considered keeping the early blocker check in CheckAll. But the point is to narrow the window. So CheckReplacedNames runs just before the first replacing rename, once the new names are already ours. The record must also list files in the order they will be renamed, so CheckAll does a second pair of passes, new then old. A run that completes from the record then claims new names first too. Each pass calls inodes_.Rewind or Restart first, because the identity lookup probably moves forward through the pages and cannot be reused across passes.

Place wraps PlaceTemp from the directory side. For new names that uses RenameTempToNewName, and it confirms afterwards that the name holds our inode, which catches a temp swapped after CheckTemp. On EEXIST for a new name, someone took it since the listing. I judge it like any page in the way: if the rule allows, I fall back to a replacing rename, otherwise I fail. A Misplaced result on a new name gets UnplaceTemp so the foreign file goes back. TempGone and Misplaced are reported through dir_.Replaced rather than an errno, which FailureOf handles. Everything in the rename phase stays noexcept and allocation-free. Renaming carries the failed FileName by value, and progress still counts done against total.

On early failure the order matters. I remove the record before TakeBackNewNames, so a run killed mid-cleanup does not resurrect the set. TakeBackNewNames stops after newPlaced files and removes each only if the name still holds our file. Once ReplaceOldNames starts, a failure keeps the old behaviour: the record stays and the next run completes the set. The header comment on Commit needs rewriting to describe the two groups.

Tests should pin down these cases. New names are placed before any replacing rename. A directory or foreign file appearing at a new name after the listing fails the commit, leaves the old set intact, and leaves no new pages or record. A blocker on an old name found at commit time behaves the same way. A swapped temporary file is reported as replaced. The record is ordered new names first, and completion from it works. A run without a listing still sorts names correctly. Progress reaches total.